The decoder handles every block with a separate call that loads the reader's bit buffer and stores it back again. For a row of images that adds up, so a way to decode a run of whole block positions (three blocks each: luma, then two chroma) in one go is wanted, keeping the buffer in hand throughout. It must give exactly what block-by-block decoding gives: the same coefficients, the same DC predictors afterwards, and the reader left at the same bit. The existing tests that compare the fast and reference decoders should prove that on every stream they already use.

Today `DecodeBoth` opens two readers on the same bytes. It decodes `count` blocks through components 0, 1, 2 in turn, with `DecodeBlock` on one reader and the reference decoder on the other. For each block it checks that the two results and predictors agree, using opposite fill values so every entry must be written. At the end it checks that both readers stop at the same bit by reading 31 more bits from each. Since every decoding test goes through this helper, it is the natural place to also check the new batch path against the fast decoder's blocks.

I add a third reader, `batch`, with its own predictors `pb` seeded from `start` like the others. Only whole positions can go through the batch call, so `positions = count / 3`. The first call takes one position and every later call two (`1 + i % 2`, capped by what remains). That covers both shapes the codec uses: two positions per 16-pixel step and one for the trailing column. It also makes predictors and buffered bits carry across separate calls. Before each call I fill an aligned `blocks[6][64]` with `0x5A5A5A5A`, so an entry the decoder fails to write shows up as a mismatch. I then compare the `3 * n` results with the matching entries of `out`. The batch tables are in zigzag order, so I build them with `ZigzagQuant` from `q[0]` and `q[1]`. That also exercises the reordering.

The predictors need care. The batch path stops after `3 * positions` blocks, but the loop may decode one or two more. So I record the fast decoder's predictors at the moment block `3 * positions` finishes in `atPositionsEnd`. I start it as a copy of `pb`, so that it is right when `positions` is zero and nothing is decoded.

The end position is the other subtle point. The fast reader has already used its trailing 31 bits in the existing check, so it cannot be compared with `batch` afterwards. When `count % 3 == 0`, I open a fresh reader `again` and decode all blocks with plain `DecodeBlock`. I then read 31 bits from both `batch` and `again`, which checks that holding the buffer across blocks neither over-reads nor under-reads. When `count` is not a multiple of 3, the batch reader stops before the leftover blocks, so that comparison would not apply and is skipped.

Outside the test, `DecodeBlock` becomes a thin wrapper around a shared per-block routine. That routine now refills at the start of each block rather than when the source is built, and `Codec::DecodeBlocks` switches to the batch call with zigzag tables made once per image. The test should pin down that the batch output matches block for block, that the predictors and the final bit position agree, and that single-position and two-position calls mix freely.